Several source files, this PDF printing test among them, do not follow the project's formatting rules. Some code lines run past the column limit, the opening brace of anonymous namespaces sits on the same line, and one-line function bodies are inlined. The code should be brought into line with the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file there are two spots that break the style the rest of the tree is moving to. The anonymous namespace opens with its brace on the same line. The `for` loop over expected regex patterns in `ThreePagesWithHeaderFooterAndContinuation` packs a long braced initializer list onto a continuation line that is aligned to the opening brace, so it runs wide. Related sources need the same treatment. That means breaking one-line function bodies such as `SetSourceFileDialog` and `IsLetter` into full blocks, wrapping long calls and expressions, and reordering includes so `Qsci/qscilexer.h` sorts after `QVBoxLayout`. This looks like the output of a formatter run with a narrower column limit and brace wrapping after namespaces, so I'll apply that same result here rather than hand-tweak.

For the loop, the right move is to break after the colon and put the whole initializer list on its own indented lines. Re-aligning it under the parenthesis would keep it too wide. The pattern strings, their order and their count stay identical, so the assertions keep checking the same text. The `pdfinfo` page count check and the `Source File:` and `Atelier` counts are untouched. No new test is needed. The existing test passing unchanged, plus the formatter reporting no diffs, is the verification.